The painted pie, used for accounts with too many holdings for the charting kit's own pie, colours its wedges by cycling a fixed twelve-colour palette. As a result a holding's wedge rarely matches the colour of the same holding's bar. With hundreds of slivers, the repeating hues blend into a muddy grey. Wedges also lack the white separating edge the kit's pie draws. Each wedge should take the colour of its holding's bar, so that a crowded pie reads as a colour wheel. Wide wedges should be set off by a white edge as in the kit, and very thin ones must still show.

Today PaintedPie::paint asks wedgeColour(i) for each wedge it draws. That looks up WedgePalette, a std::array of twelve RGB values, using an index from ChartData::wedgeColour. The index cycles through the palette, except that the last wedge never takes the first wedge's colour. The pen is a one-pixel cosmetic hairline in that same colour, so no wedge has a visible border. Meanwhile the bars are coloured by barColour(index, count), which spreads the holdings round the colour wheel. The two charts of one account therefore disagree. With many thin wedges, twelve unrelated hues repeating side by side average out to grey.

I could extend the palette or make the cycling smarter, but any fixed palette still repeats. It also still disagrees with the bars. Calling barColour(i, count) for the wedges fixes both problems: neighbouring wedges differ only slightly, and the whole pie shades round the wheel in the bars' order. Because neighbours are now similar, large wedges need something to separate them. A white hairline does that, as the kit does. A white edge on a sliver would hide its colour, so I measure the arc length at the rim: the span in degrees converted to radians, times the radius. Only wedges at least SeparatedWidth (4 pixels) wide get white. Narrower ones keep the hairline in their own colour so they still show. The cycling rule about the last wedge beside the first no longer applies. Wide wedges are separated anyway, and barColour's spacing probably keeps the two ends apart; that is worth a glance.

I take count once from m_wedges.size() and pass it to barColour. Zero-span wedges are skipped for drawing but still hold their index, so colours stay aligned with the bars. I should check that m_wedges runs in the same order as the bar entries.

Besides this, the wedgeColour member, the palette and the <array> include go. ChartData::wedgeColour and its data-driven test go too, and the header comment on barColour should mention the pie. The window test should compare pixels inside the large first wedge against barColour(0, 41), pinning the wedge to its bar's colour.